The diagram tests check rendering in three separate ways. The table-driven pixel test grabs the widget. A separate device-pixel-ratio test builds its own grey image and repeats the pixel-count check. The value-label test is a data-driven slot of its own and needs a metatype declaration only for that. Every new rendering case therefore invites another bespoke slot. I want the sharpness check at ratio 2 to be just another row of the pixel table, and the label checks to be one compact test. All rendering should go through one path, with the same assertions as today.

Right now `pixels()` calls `MellidorPaint(m_main.get()).grab().toImage()`, and `mmolChangesLabelsOnly()` does the same twice. `sharpAtDevicePixelRatioTwo()` is different. It makes a 440 by 400 RGB32 image, sets its device pixel ratio to 2, fills it grey, calls `render(&image)`, and then passes four counts to `checkCounts`: a red pixel at 342,122, a white one at 439,399, a one-pixel-wide blue column at x 220 and a red one at x 220. Those counts are the same kind of data the `pixels_data()` table already holds through `row()`. The only thing that keeps it out of the table is that the table has no way to say "render at ratio 2".

My plan is to give the table a `qreal ratio` column and add a trailing `ratio = 1` parameter to `row()`, so every existing row keeps working without edits. I'll also add a small `paint(qreal ratio = 1)` helper on the test class. It builds an RGB32 image of `whole.size() * ratio`, sets that ratio on it, fills it grey and renders into it. With that helper, `pixels()`, `mmolChangesLabelsOnly()` and the new row all render the same way. I prefer this to adding a ratio argument next to a `grab()` call. `grab()` follows whatever ratio the screen has, while rendering into an image of my own makes the ratio explicit and repeatable. The old test relied on the image's fixed 440 by 400 size at ratio 2. So `whole` should probably be 220 by 200 logical pixels for the new row's image to match. I need to confirm that, because otherwise the corner pixel at 439,399 lands somewhere else.

There is one behavioural difference to watch. Moving from `grab()` to `render()` on a grey image means any area the widget never paints now comes out grey. With `grab()`, those areas took whatever the widget background was. Existing rows that count colours over `whole`, such as `noLine`, which expects zero magenta, should not care. Still, I will run the whole table to make sure no row was quietly depending on a background colour. The white pixel in the bottom-right corner of the ratio-2 row is useful here. It shows the diagram itself paints its background over the grey, out to the last device pixel.

The label test is a lot of machinery for five strings. It has a `valueLabels_data()` slot with three columns, and it needs `Q_DECLARE_METATYPE(GlucoseUnit)` only so the unit can travel through QTest data. I'll fold it and `farValuesStayFinite()` into one `scale()` test. That test compares a QStringList of the five `DiagramScale::valueLabel` results against `"   0", " 200", " 0.0", " 3.9", "13.9"`, then keeps the `valueY(INT_MAX, 1) == -farAway` check. A single list comparison still prints the first differing entries when it fails, so I lose little diagnosis. After that the metatype declaration can go. `Count` still needs its declaration for the table.

I'm keeping the comment about the ratio-2 row next to it in the table. It says the geometry stays the same in logical pixels, there are twice as many device pixels, and thin lines stay one device pixel wide rather than smeared. That is the heart of the check. The blue and red columns with width 1 and an exact count of 1 in rects 22 and 20 high pin down that the vertical lines hit exactly one device column. If antialiasing or a half-pixel offset spread them, the counts in the one-wide rect would change.

The change leaves the grid check unused at other ratios, because the grid column just stays empty for this row. The default `ratio = 1` in both `row()` and `paint()` means the existing rows and `mmolChangesLabelsOnly()` go on testing at ratio 1, now through the same helper.